Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit on one line. In the label-fill tests, the table rows and the `QTest::newRow` chains are laid out inconsistently, and the sheet writer and CSV tests have the same kind of drift. I want these files to look the way the project's formatter would leave them, without changing any behaviour. Then later changes show only real edits and not whitespace noise, and any formatting check can pass.

The label-fill test builds a table of `Label` entries as brace initializers. Most fit on one line, but the "birth and address" entry runs long. The "a line break in the address" entry is wrapped by hand in a way the formatter would not produce. The "exam" entry ends its inner list with a trailing comma. In the data function for unplaceable cells, each `QTest::newRow` chain of three string literals sits on a single line. Further down, the call to `LabelFill::planAtPlaces` is split after the `=` even though the whole statement fits. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of it rewrites these lines.

I will run the formatter over the affected files rather than re-wrapping by hand, because hand edits drift again. That means accepting its choices even where they look odd. Over-long braced entries get one element per line, with the same layout applied to the neighbouring wrapped entry. The trailing comma in the "exam" list makes the formatter put each element on its own line. I keep that comma, since removing it is an edit beyond formatting. Each `newRow` chain of literals is broken before every `<<`, which I think is the formatter's usual treatment of consecutive string literals. The `planAtPlaces` statement is joined back onto one line because it now fits.

The same pass covers the other files with this drift. In the sheet writer, `escapeOf` has its `arg(...)` call wrapped, and the `relationships` initializer for the workbook rels is re-indented. In the CSV test, the long header row, the BOM-plus-UTF-8 comparison and the range-for over the JSON array are each rewrapped. Other files may also need the pass, so I should run the formatter across the whole tree rather than only these files.

The main risk is an accidental content change. The string literals must remain byte-for-byte the same, including the escaped quotes, the `\r\n` and `\n` sequences, and the CJK characters. Each initializer must keep the same number of elements. No test gains new behaviour to pin down. The existing tests should pass exactly as before, and running the formatter a second time over these files should report no changes.